Building an index on a SQLite-backed table is slower and uses more memory than it needs to. This happens both when an existing index is rebuilt and when a pending index is created. SQLite's sorter sizes its in-memory sort lists from the connection's page cache size. With whatever cache size the connection already has, the lists can grow large, and large lists sort slower and hold more memory. Index builds should run with a modest, fixed sort budget. Afterwards the connection's normal cache size must be put back, so ordinary queries keep behaving as before.

Today `SqliteIndex::Rebuild` runs a bare `REINDEX` inside `runAside` when the index is not pending. `buildPending` drops the index and recreates it from `Catalog::createIndexSql` inside a "rebuild" transaction, also inside `runAside`. Neither path touches the connection's settings, so the sorter that builds the index sorts lists as large as the page cache may grow. The cache is tuned for general query work, not for sorting. Lists around 4 MiB sort faster and hold less memory than larger ones, so I want the cache at that size only while a build runs.

I'll use a small RAII guard for this, local to the anonymous namespace. It reads the current value with `PRAGMA cache_size`, sets `cache_size=-4096` (negative means KiB, so 4 MiB), and restores the old value in its destructor. The old value is kept as `std::int64_t` because it may be negative or large. A guard is better than explicit set/reset calls around each `exec`, because it restores the size on exceptions too. I create it inside the `runAside` lambda so it covers exactly the build, and in `buildPending` before the `Transaction` so that it outlives the transaction's commit or rollback. The destructor must not throw. If the restore fails I swallow the error and the cache keeps the build size, which is only a performance effect. I delete copying so the size can't be restored twice. This needs `<cstdint>` and `<string>` for `std::to_string`.

Tests should check that `cache_size` after both a `Rebuild` of an existing index and a pending build equals its value before. They should also check that it is restored when the build fails, for example a unique index with duplicates. The duplicate-report behaviour should stay unchanged.